The source is not formatted consistently. Long calls wrap at different widths, and short switch cases are sometimes split over several lines and sometimes not. The files should follow one formatting style, so that reviews show only real changes and not layout churn.

In this test file, the OwnerWindow constructor makes its message-only window with CreateWindowExW under HWND_MESSAGE, and the call is wrapped so that the menu argument, nullptr, starts the second line. The other files in the project are being rewrapped to a wider line limit. Those calls now fill each line before breaking, and short case labels such as WM_ERASEBKGND or default go on one line. This call is the only thing in this file that needs to move: nullptr moves up onto the first line, and the instance and parameter arguments continue on the second line at the same indent.

This is layout only. The arguments and their order stay the same, and so do the window class, RegisterClassW, and the destructor's DestroyWindow. I am not renaming anything or touching logic, because mixing those in would defeat the point. No new test is needed. The existing clipboard tests should still build and pass unchanged, which confirms that behaviour is untouched.